When set_plugin_json runs in summary-only mode, the summary of the applied project is built only after the plugin has answered. It is built from the text the plugin sends back, even though that text is most often exactly the normalized text we sent. That work sits on the request's critical path and adds latency to every summary-only set. Summarizing the sent text should overlap with the plugin's work when an executor is available. The result must still be the summary of what the plugin actually applied. It must stay correct when there is no executor, when the executor refuses the task, and when the executor is busy.

Today SummaryMutationOutput reads response.project after bridge->Do returns. It uses either the plain-text path or the tree reading, so the whole summarizing cost comes after the plugin's round trip. Since the plugin usually applies the bytes it was given, I can start SummarizeDocumentText(normalized, true) on services.executor before calling Do. Afterwards I use that result only when response.project compares equal to the sent text. If the plugin changed the bytes, or the early summary comes back empty, I fall back to the existing reading, so errors and results stay as before.

I want a small object that owns this race, with its state in a shared_ptr so the task can outlive a short-lived caller frame. The state moves through waiting, running, done and taken-back under one mutex. The task summarizes only if it moves waiting to running itself. Take moves waiting to taken-back and summarizes on the calling thread. This way the caller never blocks behind a saturated executor, and the work is never done twice. If the task is already running, Take waits on the condition variable until it is done. The destructor has the same split: a waiting task is marked taken-back so it returns without touching the text, and a running one is waited for, because the task holds a string_view into caller memory. A null executor or a failed Submit goes straight to taken-back. Because text_ is a view, the header has to say the text must stay unchanged until Take returns or the object is gone.

In the caller, the optional object is emplaced only when summary_only is set, and a pointer to it is passed into SummaryMutationOutput. Tests should cover several cases: a summary made by a real executor task, one made without an executor, and one taken back while the single executor slot is blocked. They should also check that an object destroyed before its task starts leaves the task off its text, and that non-object JSON gives no summary. A tools test with a fake bridge that applies different bytes should confirm the summary follows what was applied.